Whether downloads start as soon as the connection can carry them is tested in two unrelated places. One test, against the plain test service, checks that client and sector downloads hold to Qt's six HTTP/1.1 connections. The other runs only behind nginx and only for sector files, checking that all 30 go out at once over HTTP/2. Neither covers both modes on both transports. The HTTP/2 test also never checks that the update ends with no failures and every file on disk. I want one check of this behaviour that runs in every build, for both client and sector files.

Today the behaviour is split. In the other test file, downloadsWaitInTheProgram serves 20 files. It answers the first at once, holds the rest with a wildcard fault, and expects 1 + 6 requests at the service and exactly six running replies on RequestSender's shared manager. It exists because Qt queues anything past its six connections itself, and that wait counts against the transfer timeout, so on a slow line a queued request can fail without ever being sent. In this file, under TARN_TEST_SERVICE_NGINX only, sectorDownloadsFillTheStreamsOfOneConnection holds 29 of 30 sector downloads and expects all 30 to reach the service as streams of one HTTP/2 connection, which fits within the service's 32 workers. These are one rule seen from two transports: as many downloads go out as the connection carries. Keeping them apart means the nginx build never checks client files, and the plain build never sees the HTTP/2 side.

I am writing a single data-driven test, downloadsFillTheConnections, with rows for client and sector mode. It sits above the nginx #ifdef so it runs in both builds. The expected number at once is 30 when realServer is set, and 1 + 6 otherwise. I use 30 files in both cases. That is enough to overflow six connections and still fits the worker count over HTTP/2, so one body serves both builds. A separate copy per transport would drift apart again.

For setup I use this file's own tools: writeFile with serviceTime under the mode's folder, and setContentRoot. I add one fault per file through faultOn on the right endpoint, with hold set for every file but the first. The wildcard hold of the old test relied on fault order. A fault per path says directly which answer comes and which waits. Sector paths need the leading "//" that the sector list uses, and client paths go bare. I zero-pad the names so they sort predictably.

The test waits until the request count at "/api/tarn/" plus the endpoint equals atOnce. If it does not, the message gives both numbers, so a window that is too small or too large shows clearly. It then counts running replies on the shared manager and releases the held answers before asserting that count. That way a wrong count does not leave downloads parked at the service. The count has to be atOnce − 1, because the first download has already finished. Checking replies as well as requests is the point. A reply Qt has queued still counts as running but never reaches the service, so equal numbers mean nothing waits inside Qt. Finally the test waits for UpdateFinished and requires FailedDownloadCount to be zero and all 30 files on disk. The old nginx test never checked those.

Elsewhere, downloadsWaitInTheProgram goes from the other test file. With it go that file's includes of net/RequestSender.h and QNetworkAccessManager, which probably nothing else there uses. I still need to confirm that this file has RequestSender and QNetworkReply available for the reply count, and that realServer is set exactly when nginx fronts the service. The nginx-only sector test goes too, since the new test covers it.

The edge case I watch is timing. In the plain build the waitUntil must not pass early on a count that is still rising. It can only pass on exactly 7, and a later eighth request would then show up as a mismatch in the running count. Over HTTP/2, 29 held streams and the one answered stay below the 32 workers, so the service does not stall and distort the count.